The navigation GPS state currently owns the internal receiver's position and velocity records and the simulator's fix conversion, so it reaches into host and airdata code. Navigation should stay independent of both, and the headless host should print the same receiver fields as before.

Today the nav GPS code defines internalPosition and internalVelocity, converts them into gpsLatitude, gpsSpeedMph and the other GPS values, and in setMagneticTrack writes magneticHeading and trueHeading when unitSettings.compassDisplay is 2. That is why it includes host/gps_link.h, host/unit.h and airdata/airdata.h. I am moving the receiver records into the airdata side, probably behind airdata/internal_gps.h. setMagneticTrack then only sets gpsTrackMagnetic and gpsTrackFresh, which marks the track as new for the compass. Since registerNavState can no longer reach those records, the five REGISTER_FIELD entries for them move into registerAirdataState.

I keep the same records and fields (lon, lat, heightMsl, groundSpeedCms, headingE5) so the printed state should not change. The state registry header now lives under platform/ instead of host/, so this file's include changes too. The host front ends that drive the simulated fix also need the new header. A test should check that the headless state list still has each of these five fields exactly once. It should also check that the compass still follows the GPS track in GPS TRACK mode now that the compass picks up gpsTrackFresh; that handling still needs a look.